Today a small calendar file can stall alarm computation for seconds or much longer. A daily rule made dense by its hour, minute and second lists, or an hourly rule with several minutes, gets past the "more often than hourly" refusal. libical's recurrence walk can neither be bounded nor stopped, so one bad item blocks the rest. Expansion should have a limit on work and on time, and another thread should be able to stop it. Items cut short should be named in the problems log. Summaries should also lose control characters before they are shown on the TV.

Right now `expand` hands each item to `icalcomponent_foreach_recurrence` over a window, and the `collect` callback counts what it is given. Past `MaxOccurrences` it just stops recording, yet libical keeps walking, because nothing can break out of that loop early. The existing comment already says "libical cannot be stopped midway". Before that point, `isTooFrequent` turns away only SECONDLY and MINUTELY rules. A FREQ=DAILY rule with 24 hours, four minutes and three seconds listed makes hundreds of occurrences a day and gets through. So does FREQ=HOURLY with BYMINUTE=0,30. Also, the summary is only `simplified()`, so ESC and other controls go straight to the TV text.

I'll fix the frequency check first. It should estimate occurrences per day from the sizes of the BYHOUR, BYMINUTE and BYSECOND lists. For an hourly rule, the hour factor is the number of interval steps in a day, or the hour list if that is smaller. Anything over 24 a day gets refused. That catches the cheap cases before any walking, and "twice a day at 8 and 20" still passes.

The real fix is to walk recurrences myself with `icalrecur_iterator_next`, so every step can be counted. A `Budget` shared across all items in one `between()` call holds a global step cap from `ExpansionLimits`, an optional deadline and an optional abort flag. The clock and the atomic are read only every `StepsPerCheck` steps, to keep the cost down. There is also a per-item cap, `MaxStepsPerItem`. An item that reaches it is treated like one with too many occurrences: it is dropped with the usual message. Running out of the shared budget is different. The item returns `Walk::Cut` and adds nothing this time. It is not marked dropped, because a later call with a fresh budget may manage it. The cut items are gathered into one problem line that names the first five and counts the rest. On abort nothing is reported, since the caller is shutting down.

Walking it myself means I have to rebuild what foreach_recurrence did. That covers DTSTART alone when there is no rule, the RRULEs and the RDATEs, with EXDATEs taken out (all-day ones matched by date) and EXRULE times taken out. I'll read all properties into vectors before walking, because nesting a property walk would lose the component's cursor.

For a rule without COUNT, I jump the iterator near the window with `icalrecur_iterator_set_start`, a day early so that nothing at `lo` is missed. Hourly rules are the exception. libical's jump puts them on the window's hour instead of whole steps after DTSTART, so an every-5-hours reminder would drift with the window. For those I move DTSTART forward by a whole number of steps instead, one step short to allow for a clock change. That is computed on zone wall fields when the start is zoned. Rules with COUNT must walk from DTSTART. The step cap is sized so that a daily COUNT rule from a century back still fits. Floating items now get `wallToUtc` after walking, not inside a callback. I'm also dropping the old one-second edge slack, because my bounds are inclusive.

The header gets `ExpansionLimits`, a defaulted parameter on `between`, and `lastSteps()`. The background worker that owns the calendar is probably what will pass a deadline and the abort flag. Tests should pin down these cases: the dense daily and the half-hourly rules refused, the twice-a-day rule kept with exact times, control characters stripped from the summary, and hourly occurrences staying on DTSTART's grid whatever window is asked for.